When a library file is deleted or renamed from the library list, its search index stays behind under the old name. Deleting a library should also delete its index. Renaming should carry the index along to the new name, so that searches stay correct and no orphaned index data piles up.

Today the delete handler removes only the library file, and the rename handler only changes the entry's name. The index that IndexPathOf derives from the library path is never touched. After a delete it sits there orphaned. After a rename, the new name has no index while the old one lingers. If a library later reuses that name, it could pick up a stale index. I want two helpers next to IndexPathOf, called from the two handlers. Removal has to cope with the index being a directory or a single file. For a directory that is not a symlink I use removeRecursively, so I never follow a link into its target. Anything else I treat as a file and remove it.

For rename, I first clear out whatever already sits under the new name. Then I try QDir().rename. If the move fails, I delete the old index instead of keeping it, because it gets rebuilt when needed. A dangling symlink reports that it does not exist, so I also check isSymLink. Tests should cover a directory index, a file index, a symlink index, a stale index under the target name, and a rename that fails.